When the proxy forwards an OPTIONS request directly to an origin for a URL with no path and no query (like "http://host"), it sends the target "/". It should send "*", so the origin answers about the whole server and not about its root resource.

Today, when the request goes straight to the origin, the request line takes direct.path, which ChooseDirectTarget builds from the URL's tail with the fragment cut off. A tail that does not start with "/" gets a "/" put in front of it, so "http://host" and "http://host/" both become "/". For most methods that is right. But an OPTIONS on the bare URL is how a client asks a proxy about the server as a whole, and the origin's form of that question is "*". When the tail is empty after the fragment is stripped, that meaning is lost.

I let ChooseDirectTarget record wholeServer, meaning the URL has no path and no query. "http://host?q" keeps "/?q" and "http://host#frag" still counts as whole-server. I leave the path logic alone and check the method where the target is set. Testing for an empty direct.path would not work, because it is never empty. Requests to a parent proxy keep the absolute URL. Tests should pin down: OPTIONS on "http://host" gives "*", OPTIONS on "http://host/" gives "/", GET on "http://host" gives "/", OPTIONS on "http://host?q" gives "/?q", and OPTIONS on "http://host#frag" gives "*".